Our client's updater puts a line "Korvan buffer: N" into its request heads. That line is a hint meant only for this proxy. Because the field name contains a blank, the proxy's HTTP parser refuses the request, so update checks through the proxy fail.

The proxy should take that exact line out before parsing, and no origin should ever see it. Every other malformed field name should still be refused.

Today `HttpProxy::ReadRequestHead` hands `pending_` to the parser as soon as any bytes are there. The hint line's blank in the name makes the parser fail, and the client gets a 400. I can't make the parser lenient, and I don't want to, so I'll edit the raw bytes before the parser sees them. That means waiting until the whole head has arrived (CR LF CR LF). The new helper returns false until then, and the call site only feeds the parser when it returns true. Partial heads stop reaching the parser, which seems acceptable.

The match has to be narrow. The hint must start a line, so I search for CR LF followed by "Korvan buffer:", and that keeps the request line out. After it, only spaces are allowed, then at least one digit, then the line's own CR LF inside the head. "many", "4096 x" and differently named fields stay in place for the parser to reject. I collect the cut ranges first and erase them back to front, so earlier offsets stay valid and body bytes after the head are untouched.

The test should send a request with the hint mid-head. It should check for a 200, check that the origin has no "korvan buffer" field, and check that neighbouring fields such as User-Agent arrive intact. Then the three bad variants should each get a 400.